In a VST3 host, when the host chooses a program on the message thread, the plugin tells the host about the program change while the host's own call is still running. Ardour holds a lock during that call, and its answer to the notice takes the same lock again, so the call never returns and Ardour hangs. The plugin should tell the host only after the host's call has finished.

In switchProgram, when the wrapper is VST3 and we are already on the message thread, the code calls tellHostAboutPrograms directly. That means the notice goes out while the host's own setCurrentProgram call is still on the stack. Ardour holds a lock there and takes it again when it answers the notice, so it deadlocks. Off the message thread, askForProgramNotice marks the notice due, and announceDueProgram later sets programNoticeWanted and calls programNotice.ask(), which runs it on the message thread after the fact. I'll pull those two steps into announceProgramLater, use it from announceDueProgram, and use it in the message-thread branch too. Then both paths defer the notice the same way. This is simpler than special-casing Ardour.

The constructor should also clear programNoticeWanted, next to programNoticeDue. The parameter values still change at once. Only the program notice and the display update wait. A test should set the program on the message thread and check that no notice and no display update happen during the call. It should also check that parameter changes are already there. After the dispatch loop runs, exactly one notice for 33 should arrive. The existing test for program changes reaching the host's program list now has to run the dispatch loop before it checks.